Several source files, including this benchmark file, are wrapped inconsistently. Some lines run past the project's line width, and others break at places the project's code formatter would not choose. Running the formatter therefore churns unrelated lines, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This benchmark file has three spots where the wrapping does not match what the formatter produces. In `Photo()`, the declaration of `r`, `g` and `b` puts `r` and `g` on one line. At that indentation the line probably runs past the limit, which looks like 100 columns judging from the other wraps. The `tjDecompress2` call in `BM_BareTurboJpegDecode12MP` breaks before `kPhotoHeight`, even though that argument fits on the first line. The `SetLabel` concatenation in `BM_ImportPreviewUpdate40x40` splits before `grix::VerdictText` where the formatter would split before `", last: "`. None of these affects what the code does.

I could hand-tune each spot, but the point is for the formatter to be the single authority. So I am taking its output exactly, even where it looks less natural to a human. Examples are the extra spaces it adds to align nested ternaries and its split of a chained `add_option` call in the command code. The same pass applies to the other sources: the Otsu threshold loop, the area-averaging code, the test image encoders and the convert command. Applying it everywhere at once avoids a second churn later.

Nothing here is semantic, so what needs pinning down is that the formatter reports no pending changes on these files afterwards. The benchmarks and tests should still build and run unchanged. The `SetLabel` text in particular must keep the same string pieces in the same order, so the label reads exactly as before.